Column padding in the roof sizing report sometimes comes out with a different number of trailing blanks than the plain rule gives: append blanks one at a time until the text is as wide as the column. We want that plain, predictable result, even when the width measure does not grow evenly.

PadToWidth measures the text once. If it is short, it guesses a blank count from the width of a single blank. It then chops blanks while the string without its last blank still reaches minWidth, and tops up with blanks when needed. That only gives the fewest blanks counted from the start if widths grow steadily as blanks are added. With a real font they need not. A shorter string can measure at or above minWidth while some shorter prefix of blanks did not, or the reverse. The chop loop then stops somewhere other than the first length that reaches the width. The outcome also depends on how good the first guess was.

I will drop the jump and the chop and keep one loop. It appends a blank while textWidth(out) is below minWidth, and stops after at most minWidth blanks so a width function that never grows cannot hang it. Text that is already wide enough, or a minWidth of zero or less, returns unchanged, because the check fails on the first pass. std::max is no longer used, so the <algorithm> include goes. This costs one measurement per blank, and I accept that for a result that is always right. A test should use a width function that does not grow evenly and check that the result is the first blank count that reaches minWidth. It should also check that a function that never grows adds exactly minWidth blanks.